The service-flow tests still build a bare TProgramSettings for their fixture. The program now takes its settings from a store that loads, writes and watches them, and the service flows take an identity taken from those settings. The tests should build their settings the same way the program does, so they keep compiling and test the real path.

Today the TServiceHome test fixture owns a std::unique_ptr<TProgramSettings>, sets ServiceAddress on it and upgrades the database schema at its path. Elsewhere the session and the tool's main now hold a TSettingsStore and reach the settings through store.Settings(). TUpdateCheck now takes a TServiceIdentity built by ServiceIdentityOf(settings), not the settings themselves. So the fixture should own the store and keep only a raw pointer into the store's settings. That way every test that writes settings->ServiceAddress or calls TranslationDatabasePath(*settings) keeps working without change. I keep the member order so that home is still constructed before the store reads the settings. I add an Identity() helper so tests hand the flows the same thing RunUpdateCheck does.

Test bodies that passed *settings straight to a flow constructor probably still need updating to pass Identity(). Identity() is built fresh from *settings on each call, so a setting a test changes after construction shows up in the next identity. A test should pin that down.